File operations fail on Windows when a path is longer than 260 characters, which is easy to hit with deep archive contents or long names. Checking whether a file exists, deleting a file, and the engine's file system calls should all work on any absolute path, local or on a network share, whatever its length and including names with characters beyond Latin‑1. Relative or already special paths must keep behaving as they do now.

Today the file helpers (FileExists, DeleteFile) and the engine's `Wide()` convert UTF‑8 to UTF‑16 and pass the result straight to the wide API. Because they send the path unchanged, they are bound by the classic length limit. I plan a single helper, `LongPathForm`, in a support header. It rewrites an absolute path into the `\\?\` form, or `\\?\UNC\` for a share. The engine's `Wide()` and the two helpers call it before converting. The catch is that the prefixed form switches off Win32 normalisation. Forward slashes, `.` and `..` would then be taken literally, so the helper must do that work itself: turn `/` into `\`, drop `.`, and resolve `..` without ever climbing above the drive root or the share. A trailing separator should stay. Anything it cannot safely rewrite stays as it is: an already prefixed path, a device path such as `\\.\pipe`, a relative path, a drive‑relative `C:x`, a root‑relative `\x`, a bare `\\srv` with no share, and the empty string.

Putting the prefixing in one place, rather than sprinkling it at each API call, keeps the rules consistent. The tests should pin down each rewrite case: forward slashes with dot segments, `..` at the root, a bare `C:\`, UNC with and without a tail, and a path of 300‑plus characters with accented letters, a euro sign and an emoji. That last case should come back byte for byte behind the prefix. They should also loop over every pass‑through form.